Every time the wallet file is rewritten, each record is serialised again from its parts, even when nothing in it has changed. For wallets with many records, a save after a small change costs a full walk. Unchanged records should reuse their known text, and the file must still match a fresh serialisation.

Today serialize_wallet first estimates the output size from each record's key, record type and tags. It then calls serialize(w, rec) for every member. The storage keeps records whose text rarely changes, so I want the record to carry its compact JSON in a shared, immutable cached_text. serialize_wallet then writes that text raw when it is present and falls back to serialize when it is null. The size estimate has to follow the same rule: a cached record adds its name, its text length and a small margin, and the per-field guess no longer applies to it.

The writer trusts whatever text it finds. So correctness depends on every mutation path resetting or refilling the cache: get_record copies, records handed out by a mutable scan, and rollback. That work lives in the storage and in the record type, and it still needs a careful look. Equality must ignore the cache. A test should compare the rewritten file against a fresh serialisation after adds, replaces, edits during a scan, early stops and rollbacks.